The schedule list file has two problems. A file without a byte-order mark is read by guesswork: as UTF-8 if the bytes happen to be valid UTF-8, and otherwise as Windows-1252. That ignores the code page the system is set to, so some files come in with the wrong characters. Saving is also not durable. The new content is closed and renamed over the old file without first being put on the disk, so a crash or power loss soon after a save can leave a damaged schedule. Files without a mark should be read by the system's ANSI code page, and a save should reach the disk before it replaces the old file.

Today `TextOfBytes` checks for a UTF-8 mark and the two UTF-16 marks first. For anything else it runs `IsValidUtf8`: bytes that pass are handed back in place, and the rest go through `Utf8FromWindows1252` with its own table for bytes 80 to 9F. So the choice of encoding is a heuristic, and the only fallback is a fixed Windows-1252. That is the wrong answer on a system set to a different ANSI code page. It can also misfire when ANSI text happens to be valid UTF-8. Reading bytes without a mark should match how the rest of the program treats ANSI text, and the platform layer already owns that through `system_files`.

I'll have the decoding of bytes without a mark go through a function pointer, `AnsiDecoder`, that is passed down from `DecodeScheduleFile` to `LineReader` and then to `TextOfBytes`. `DecodeScheduleFile` defaults to `system_files::TextOfAnsiBytes`, and `LoadScheduleFile` passes that same function explicitly. I keep the choice as a parameter and don't call the platform directly inside `TextOfBytes`, because tests can then supply a deterministic decoder instead of depending on the code page of the machine they run on. The UTF-8 and UTF-16 helpers no longer belong in this file. `Utf8FromUtf16` is still needed for the marked cases, so I include `core/text_encodings.h`, which is probably where it and its relatives now live. The hand-written checker and the 1252 table go away here. An empty input still returns early in `LineReader` before any decoding happens. Text that decodes to nothing still throws "File is empty".

For saving, `StreamSaveWriter::Commit` only flushes the stream and closes it. `SaveOperationsList` then calls `fs::rename` directly. Nothing forces the data, or the rename itself, onto the disk. I'll have `Commit` also call `system_files::FlushToDisk` on the temporary file. For that the writer must remember the path, so `Create` stores `path_` before it opens the file. The reason returned by the flush is dropped, because a failed `Commit` already reports as "Stream write error". The rename moves into a new virtual method, `Replace`, which calls `system_files::ReplaceDurably(path_, target, reason)`. Putting it on the writer, instead of keeping the bare `fs::rename` in `SaveOperationsList`, lets tests make this step fail the way they already make the other steps fail, and it keeps every disk-facing step behind the one interface.

In `SaveOperationsList`, copying the previous file's permissions onto the temporary file stays before the replace. A failed `Replace` throws through `ThrowCannotCreate` with the writer's reason, just as the failed rename did. `cleanup.armed` is only cleared after success, so on failure the temporary file is still removed.

The header needs the `AnsiDecoder` alias, the new parameter and its default, which means including the `system_files` contract header. It also needs `Replace` declared on `SaveFileWriter` and `StreamSaveWriter`, the `path_` member, and updated comments that describe the new decoding rule and the durable save. Any other implementation of `SaveFileWriter` elsewhere will need a `Replace` as well, and that still needs a look.

In the tests, `FailingWriter` gains a `Replace` step that reports "Input/output error". The table of failed saves should expect "Cannot create file \"%s\". Input/output error" for that step. Like the other cases, it should leave the previous file byte-identical with no temporary file left behind. Decoding tests that used to rely on the UTF-8 or Windows-1252 guess should pass an explicit decoder, so they pin down that unmarked bytes go to `ansi` and marked bytes never do.